The Search, Find Next and Find Previous actions ("Поиск", "Следующий", "Предыдущий") start out disabled, so users cannot search right away and have to do something else first. They should be available in the initial state, like "Перейти в начало", "Перейти в конец" and "Выделить всё", and the action test should expect that.

This is a data-driven test. Each row names an action and gives its expected text, its tooltip (with the shortcut where there is one), and one or two booleans. That boolean is probably the initial enabled state. Today actSearch, actFindNext and actFindPrevious expect false, which matches the current behaviour where search stays off until something else turns it on. Navigation actions such as actToTop, actToBottom and actSelectAll already expect true. Searching does not change the document, so it belongs with those, not with edit actions like actCut and actCopy, which rightly stay false.

The real fix is in the code that creates or updates these actions, which I still need to check. That code probably sets them disabled at construction or ties them to a selection or modified state. There I make them enabled from the start. In the test I only flip the boolean for these three rows. The texts and the tooltips (Ctrl+F, F3, Shift+F3) stay unchanged, so the test pins down that all three actions begin enabled and keep their current labels.